The face-window test for language files is brittle. It checks the popup menu by position and expects exactly 14 items. Any reorder, separator or new entry in the menu breaks the test, even when the eleven commands still get their translated labels and keep their ids. The test should check only what it is meant to check: each of the eleven commands, found by its command id, shows the text from the language file.

Today the test LanguageFileRelabelsTheElevenCommandsAndKeepsTheirIds holds a parallel positions array. It asserts that GetMenuItemCount is 14. It reads each label with GetMenuStringA by position, then checks GetMenuItemID at that position against the ids array. That ties the test to the menu's exact layout, with its separators and slots, which is not what the test is about. Any layout change to facePopupMenu fails the test without a real regression. I will drop the positions array and the item count check. Instead I will look each command up with MF_BYCOMMAND using its id.

Lookup by command both finds the item and confirms the id is still there, so a separate ID check is not needed. One edge case matters. If an id has gone missing, GetMenuStringA returns 0 and the buffer stays empty. So I assert that the returned length is greater than zero, tagged with the id, before comparing the text to "Cmd" plus the index plus one. That way a vanished command reports clearly, not as a confusing string mismatch. The rest of the test stays as it is: the file setup, turning the language off, and the check that the simulator highlight goes back to 1.